Several test files each open their own read-only SQLite connection by hand to check what actually landed in the database file. Each copy prepares a statement, steps it and finalizes it. That boilerplate is duplicated and easy to get subtly wrong. These tests should share one helper for independent file queries.

Today `scalar` in this test file opens the database read-only with `sqlite3_open_v2`, prepares the SQL, steps once and returns the first column of the first row as text. It returns an empty string when the open or prepare fails, when there is no row, or when the value is NULL. The menu shell test carries a near-identical lambda that counts rows and returns -1 on failure. I want both to lean on a shared `directQuery` in the test support code. That way a single place owns opening the connection, stepping and cleanup, and the test files no longer need sqlite3 directly.

`directQuery` appears to return the first row's values as strings. It probably spells NULL as "<null>", so `scalar` has to map that back to an empty string. It also has to treat an empty result as empty, which keeps its old contract. I still need to check how the helper reports a failed open or prepare. The row-count lambda becomes `std::stoll` on `.at(0)`, which throws instead of yielding -1. That is a louder failure, which is acceptable in a test. Existing assertions that use `scalar` should pass unchanged.